When a track's temporary data file does not have the size the writer expects, the finished file is broken. If the file is shorter, or cannot be reopened, the mdat ends up shorter than its header says. If it is longer, the extra bytes get copied in. That happens, for example, when two tracks are given the same temporary file name. In both cases the boxes no longer add up and no reader can open the result. The mismatch should still be reported, but the output should always contain exactly the bytes the tables and the mdat size were computed for.

CopyTempFile reopens a track's temporary file and compares its size with `expected`. On a mismatch it prints the size message and then copies the file to the end in kCopyPiece chunks, whatever its length. If the file cannot be opened, or the copy buffer cannot be allocated, it prints a message and writes nothing. The tables and the mdat size were already computed from `expected`, so any of these paths leaves a box layout that disagrees with the bytes that follow. The wrong-size test even pins the short output, mdat start + 8 + 15.

I'll keep printing every message as before, but make the byte count fixed at `expected`. The read loop stops at `expected` and asks for at most min(kCopyPiece, expected - copied) each time, so a longer file is cut at the right point. Whatever is still missing afterwards is filled with zeros through WritePadded(out, nullptr, 0, expected - copied). I assume WritePadded writes zeros when given no source; that is worth a quick check. Restructuring the buffer-failure branch means it falls through to the same padding instead of returning early. I considered enlarging the tables to fit the file instead, but they are already written by the time the copy runs, and a longer file holds nothing meaningful anyway.

Tests: the existing wrong-size case should now expect data + 20 bytes, with the last 5 bytes zero. A new case appends text to the video temp file after its frames and checks two things: the video message is printed, and the mdat holds exactly the 40 counted bytes.